The function that builds a file dialog's filter list is tied to the save dialog. It always lists the seven report formats, so any other file dialog that needs a filter list has to repeat the same packing rules: "name (pattern)", a zero, the pattern, a zero, two closing zeros, and whole entries dropped from the end when space runs out. I want that building to work for any list of entries, while the save dialog keeps exactly the list it has today.

Today BuildFilterList loops over format codes 1 to 7. For each one it looks up the translated name and pattern, builds the entry, and stops adding entries once filter.size() + entry.size() + 2 would exceed capacity. The packing and the trimming are generic. Only the source of the entries is specific to the save dialog. So I'll have BuildFilterList take a pointer and count of text/pattern pairs, and move the format loop into a separate save-list function that fills a seven-slot array and hands it over. I prefer this to adding a mode flag or a second copy of the loop, because the trimming rule (drop whole entries from the end, so each surviving index is still its 1-based position) is easy to get subtly wrong twice. It also keeps "filter index equals format code" as a property of the save list only, not of the builder.

The pairs are string views, so they only borrow. Whatever the caller passes has to stay alive until the builder has copied it into the result. For the save list that means checking what GetString and ReportFormatPattern actually return before relying on the views. The save-dialog caller and the existing test switch to the save-list function. The test's expectations stay the same: the full list of seven, and a capacity of 60 keeping only the "Text File (*.txt)" entry.